Every window class carries its own identical copy of the template that looks up a child control by its designed UTF-8 name, including OnlineDictionaryWindow. The lookup should behave the same everywhere and be defined once, so that fixing or changing it does not mean editing each window header.

OnlineDictionaryWindow defines a member template `control<T>(name)` that wraps `findChild<T*>(QString::fromUtf8(name))`. The same body sits in ContactWindow, DocumentDownloadWindow, the analysis windows, FilterSettingsWindow and frame::MainWindow. The copies can drift apart, and there is no single place to document or extend the lookup. I am moving it into a CRTP base, `platform::NamedControls<Derived>`, in platform/ui/Controls.h. Each window then inherits it next to QWidget (QMainWindow for MainWindow). I choose a CRTP mixin over a common QWidget subclass because MainWindow derives from QMainWindow, and one widget base would not fit both.

The base cannot call findChild on itself, so it has to cast to Derived. I need to check that this cast resolves through the QObject side. Since the mixin is not a QObject, moc needs QWidget listed first and Q_OBJECT left unchanged. Existing calls like `control<QWidget>("按钮1")` have to compile and return the same pointers. A test should look up a known control by its Chinese name and get back the expected object, and get nullptr for a name that does not exist.